The about box shows the version string read from config.ini, and an update page may have written that file. The current test only checks that the version label's text format is plain text. It never shows that markup in the version is drawn literally. The test should prove that markup appears as typed text and is never rendered as formatting.

Today the about-box test compares box.Version->textFormat() with Qt::PlainText. That checks a property, not what the user sees. It also never feeds the label a version containing tags, so a rendered version would still pass. I want a data row whose version carries bold and font markup with a size attribute. Its expected "Version …" text keeps those tags verbatim, and the site and page fall back to the built-in ones.

Instead of asserting the format flag, I'll use a shared helper declared in the shell fixture header, ShownAsPlainText. It judges a QLabel by what the label shows: one line in the label's own font, as wide as all the characters of the text. Rendered markup would lose its tags and change size, so it would fail both checks. The helper's declaration sits in the header, with a forward-declared QLabel. The test should pin down that the full tagged text is shown at plain-text width.